The tray-minimise behaviour still talks to the notification area through two separate pieces. A shell object reports whether a tray exists, and a separate tray control passes its mouse-up to a handler as a raw numeric button code plus an unused id. The handler names copy an old form's event naming (Form_Resize, cSysTray1_MouseUp), so they say nothing about what they do. Clicking the tray icon should restore a window that was minimised to the tray, but only on a left click. This should come from one tray abstraction that the window already holds, and the handlers should be named for what they do.

Right now TrayMinimize holds a const TrayShell& and asks it only whether the system tray is available. Restoring depends on someone calling cSysTray1_MouseUp from outside with a qint16 button, where 1 means the left button, and a qint32 id that is ignored. MainWindow exposes a cSysTray through tray(), probably so that wiring can happen there. Form_Resize runs from the event filter on WindowStateChange. It hides the window the first time it is minimised, and only if a tray is available.

I'm folding the shell and the tray control into one TrayIcon, which TrayMinimize takes by non-const reference. That lets it connect to the icon's clicked signal in its own constructor, so nobody outside has to forward the mouse-up. The handler becomes trayIconClicked(Qt::MouseButton) and compares against Qt::LeftButton instead of the magic number 1. Form_Resize becomes windowStateChanged. The logic stays the same: the m_minimizedOnce guard is still set before the tray-availability check, so a first minimise without a tray still consumes the one-shot. A click still does nothing unless the window is minimised.

Elsewhere, Platform and ProgramServices have to hold a TrayIcon, and MainWindow's cSysTray accessor goes away. The test fake becomes FakeTrayIcon. Tests should pin down three things. A left click on the fake icon brings back a tray-hidden, minimised window. A right click, or a click while the window isn't minimised, does nothing. Without a tray, minimising leaves the window on the taskbar, not hidden.